The mixer test suites repeat themselves. Each file carries its own copy of the code that fills a control-details request and sends it through the mixer functions, and several build a software mixer with an in-memory level store by hand. Some tests also check the same behaviour twice, once directly and once through another test. I want the soft-mixer tests to use one shared way of writing a control and to drop the overlapping checks. Every behaviour that matters must still be pinned: combined levels, mutes, persistence and listener reports. The suites should be shorter and easier to keep in step with the mixer API.

The soft-mixer test file has a local `Write(controlId, words)` helper. It builds a MIXERCONTROLDETAILS with one DWORD per channel and calls mixerSetControlDetails on device 0 with MIXER_SETCONTROLDETAILSF_VALUE. The threads test has a near-identical `Write` and a `Read` that take a handle. The API test has `DetailsRequest` and its own `NewSoftMixer`. These are the same few lines copied across files. I'll move the writer into the shared test-devices header as `WriteControl(controlId, words, object)`, with the object defaulting to device 0, and keep `NewSoftMixer` there as well. Each call site then becomes a single line. The threads test keeps its handle-taking `Write` as a thin wrapper that passes MixerObjectFromHandle.

The soft-mixer file also tests `SoftMixer::EffectiveLevel` directly and has a separate first-run test that reads every volume and mute id. Both overlap with `MovingAFaderReachesTheListenerWithTheCombinedLevel`. When a listener is attached, that test already sees all four buses, and with every fader at 49151 the combined level is 36863. I'll fold the first-run evidence into that test. It will assert the full list of four reports, synthesizer, waveOut, compactDisc and microphone, each at 36863 on both channels, with a message giving 49151² / 65535 rounded down. To keep the "starting writes nothing" guarantee, the test will own the MemoryMixerLevelStore and check SaveCount() is 0 before any write. Until now it only checked the count and the last report, which is weaker.

Some coverage goes, and I accept it knowingly. The direct rounding probes of EffectiveLevel, (1, 32767) giving 0 and (1, 32768) giving 1, disappear. The rest of the product rule is still covered through real writes. Speakers at 32768 with waveOut at 32750 must give 16375, and I'll note that each channel meets its own speakers channel. Full speakers with waveOut at 32750 gives 32750, and the later compactDisc report of 24576 and 49151 also stays. The first-run check that each mute reads 0 is no longer direct, but an unmuted start is implied by the nonzero bus reports. The per-id initial volume reads are likewise implied by the four bus levels.

In the persistence test I'll drop the GetValues reads of compactDiscMuteId and waveInVolumeId after reloading. The bus faders of compactDisc and microphone both being {0, 0} already show that the mute and the zeroed wave-in level came back, and the stored map is asserted exactly. The synthesizer read stays because it checks an asymmetric pair, {1000, 49151}, round-tripping per channel. The rejected out-of-range write of 70000 must still return MIXERR_INVALVALUE and leave nothing saved.

Other files need matching edits. The faders test can use NewSoftMixer and drop its direct SoftMixer and store includes, and its two tests can probably merge into one that binds and applies. The API test loses DetailsRequest and its own NewSoftMixer. The threads test loses LastReportListener and Read. I'll need to check that the threads test still verifies the final consistent state without them. I also need to confirm the shared header compiles where it is included, since it now needs the SoftMixer and store headers itself.

What the tests must still pin down: a new listener hears every bus at once at the first-run level. Nothing is saved at start. The speakers fader moves its three sources but not the microphone. Repeating a write with no change produces no report. Each mute zeroes the bus. Detaching the listener stops reports. Levels survive a reload through the store. A mixer without a store still works, with {1, 2} giving {1, 1}.